Opening the high-score table rewrites the file every time, even when it is already sorted and has the right length, and the name file is treated the same way on OK. Files should be left untouched when nothing changes, and an over-long score file should be trimmed back to 21 records.

Today open_high_scores probably sorts the table and saves it on every open, whether or not anything moved. That churns the file's modification time and risks a failed write for no reason. The fix is to compare what would be saved with what is already on disk, and write only when they differ. Extra trailing records still count as a difference, so a longer file gets cut back to 21 records. I prefer comparing the saved bytes over tracking a "dirty" flag through the sort, because a file that is sorted but too long also needs a write, and a byte comparison catches that.

The test opens a full table once so it gets sorted and saved. It then reads back the bytes and the last write time. A second open must report no error and leave the time unchanged. Then I append an empty record, open again, and expect exactly the sorted bytes back. The setup form's OK on the `last` file seems to get the same treatment alongside this: only the 20-byte record changes, any tail stays, and the same name leaves the file alone.